Error messages in the survey readers (RAD/MALA, GRD, DT1, SEG-Y) are written as inline string literals and ad-hoc concatenations scattered through each parser. That makes them hard to review, keep consistent, document, or test against. The wording should live in one shared place, referenced by name from the code and header comments, without changing what users see.

Today the RAD reader builds its oversize message by concatenating std::to_string of num_traces, samples_per_trace and bytes_per_sample. It throws a literal "SAMPLES or LAST TRACE is zero" message, and the header comment copies that literal text. The GRD, DT1 and SEG-Y readers do the same with their own helpers, such as fail_too_small, fail_no_traces and fail. I want every message defined once in core/messages.hpp, with a fill helper that substitutes the numbers. Each reader then throws Failure with the named message or with fill applied to it. The cold noreturn wrappers mostly exist to carry a string, so I can drop them, except fail_data_size, which stays in the RAD reader. The header comments can then cite the constant name instead of repeating text that drifts.

The main risk is silent wording changes. The placeholder order in kRadTooLarge must match the argument order: traces, then samples, then bytes. fill has to format unsigned 64-bit values the way to_string does. Tests should assert the exact full text of each message, including the substituted numbers, so the refactor is pinned as behaviour-preserving.